The tests and benchmarks include project headers by bare file name, such as "AlarmScheduler.h" and "FakePlatform.h". That only works if every source directory is on the include path. Headers now live in subfolders like core/alarms, ui and platform/fake, so includes should name those paths and say where each header comes from.

This time-zone test pulls in AlarmRecord.h, AlarmScheduler.h, AppIni.h, FakePlatform.h and MgLib.h by bare name. That works only because the build probably puts each source folder on the include path. Bare names hide which layer a test depends on, and two same-named headers in different folders would collide. I write each include relative to the source root: core/alarms for AlarmRecord and AlarmScheduler, core/app for AppIni, core/mglib for MgLib, platform/fake for FakePlatform. I keep them sorted in one block. TestScheduler.h and TimeZoneScope.h are test-local helpers, so they stay as bare names.

The same rewrite applies to the sibling tests, the benches and the test helpers. There app/TimerThread, audio/SoundPlayer, ui/WakeupForm and platform/VolumeBackends get the same treatment. The build's include directories still need a look, so that the source root is on the path and the per-folder entries can go. No behaviour changes. The check is that everything still compiles and the existing tests pass with the narrowed include path.